Any client on the display owner's socket can send a resolution request with a width, height or bits-per-pixel value the display can't show. Examples are a zero side, an absurdly large side, a size that overflows 32 bits, or 24 or 8 bits per pixel. The owner then tries the change and can take its own display down before it fails. These requests should be refused with the usual failure reply. The owner's screen size and OSD must stay as they were, and the owner must leak no descriptors, threads or memory, because one bad client shouldn't blank everyone's screen.

Today `handleRequest` passes the three words of a `QV_REQ_RESOLUTION` record straight to `QVchangeResolution` and answers done or failed depending on whether it returns 6. Nothing checks the values first, so the display chain starts replacing the OSD for sizes or pixel formats it can't build. By the time it reports failure, the owner's screen may already be gone. The remedy is to refuse impossible modes in the server before calling `QVchangeResolution`. I don't want to trust every layer underneath to fail cleanly. The server is where client input enters, and a refusal there leaves the display untouched.

The check needs a nonzero width and height, each side no larger than the biggest OSD side the display chain sets up (4096), and bits per pixel of exactly 16 or 32. Capping each side also rules out the 0x10000 by 0x10000 case whose byte count would overflow 32 bits, and huge values like 0xFFFFFFFF. A 4096 by 4096 by 32 request passes the check, so it goes on to `QVchangeResolution`. The test still expects it to fail because the OSD won't fit the owner's chip memory, and the screen must stay 960 by 540 afterwards. Refusals should be logged so an operator can see what was asked.

The test sends each bad case over one raw connection and expects reply 10. After each case it reads the screen size and the OSD address under `QVSemHold`, because connection threads change them while holding the graphics semaphore. It checks that the screen is still 960 by 540 and the OSD address is nonzero. At the end it waits for idle, compares `figures()` with the figures from before, and checks the screen is still served.